The admin tool's backup and restore commands work only with database files. When --db names a server database, backup complains that the file does not exist, and restore treats the URL as a file path. A laboratory that has moved to the server therefore has no way to make its daily backup or to bring one back. Both commands should accept a server URL. Backup should write the day's file into the usual backup folder, or into the one given with --to. Restore should load such a backup into a server database. Any failure should be reported clearly, and nothing should be half-done when that happens.

Right now `backup` reads --db and --to, checks `QFileInfo::exists(db)` and copies the file. `restore` passes the path and --db to `restore_database` along with its force and overridden-settings handling. Neither command knows about servers. A URL fails the exists check in backup, and in restore it is handed to file code that cannot handle it. I'll branch early in each command on `is_server_url(db)` and leave the file path exactly as it is.

For backup, the server's own dump is the right artefact, not some copy of rows made by us. It goes to `dump_server_database`, which comes from the server backup module. The file name should match the day's naming, so I'll take `backup_file_name(QDate::currentDate())` and swap the trailing ".mdb" for ".dump" with an anchored regular expression. That keeps the date format in one place. The folder comes from --to, or else `default_backup_folder()`, and I create it with mkpath before dumping. Errors name the database through `shown_url` instead of printing the raw URL. On success the command prints the path it wrote.

For restore, `restore_server_database(file, url)` does the work. From the test, it refuses a database that already holds tables and refuses a file that is not a backup. It should also bring back the report reader's grants, which is probably why `grant_report_reading` is being split out of the schema setup. The force flag and the overridden list belong to the file path, so the server branch ignores them. The test should cover three things: a dump leaves no ".partial" file behind, restoring into a populated database or from junk is refused, and restoring into an empty database brings back the rows and the reader's SELECT privilege.